The unbuffered compare-mode branch of the file-open code is wrapped in a layout that does not match the project's automatic formatting style. It should be reformatted so that a formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay identical.

When `mode` is `read_mode::compare`, the code returns `wrap(CreateFileW(...), error)`. It opens the file for `GENERIC_READ`, shares read and write, uses `OPEN_EXISTING`, and sets `FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN | FILE_ATTRIBUTE_NORMAL`. The call is hand-wrapped: its arguments are aligned under `CreateFileW(` and spill onto a third line, and `error` is aligned under the inner call. That is probably not what the formatter produces at its column limit. I am not hand-tuning the alignment. Instead I use the layout the formatter prefers: break right after `wrap(`, put the whole `CreateFileW` call on two indented lines, and give `error` its own line.

This is whitespace only. The arguments, flags, their order and the surrounding comment about page-aligned, 8192-byte-multiple reads all stay exactly as they are. The fallback `CreateFileW` return below already fits the style, so I leave it alone. No new test is needed. Existing tests of the compare path should pass unchanged, and the format check should come back clean for this file.